The About window is built at every start-up, even though most sessions never open it, and this slows the start for no benefit. It should be built the first time it is actually needed and then kept. Language switching must still re-caption it once it exists. Shutdown must still free it.

Right now TProgramStartup::CreateWindows builds the About window straight after the main form with TAboutBox::Create, and the startup object owns it. GetAboutBox just returns the global pointer, and ShowAboutBox raises when that pointer is null. I want the window built lazily. The header cannot build it itself, because the startup object owns the unique_ptr. So startup registers a maker: a std::function that fills m_aboutBox and returns it. GetAboutBox calls that maker when no window exists yet. The other option would be to let TAboutBox own a static instance, but that breaks the rule that the windows live and die with the startup object.

A second problem comes with this. SwitchLanguage asks GetAboutBox for the window just to re-caption it, and that call would now build the window. So I need a getter that only returns the window if it already exists and never builds one. SwitchLanguage uses that getter.

In the startup destructor I clear the maker, so nothing can build the window after startup is gone. The automation host gets the same treatment, cleared there as well.

A test should check three things. Right after Prepare, no About window has been made. GetAboutBox builds it once and then returns that same pointer on later calls. Once startup is gone, the non-building getter returns null.